The notice commands and the info dialog they open depend on the whole board services interface, although they only need the thread-list side of it. They should depend on a narrower thread-list interface, so what they use is clear and board changes don't reach them.

Today TNoticeCommands holds a TBoardServices reference named boards. It uses it only to hand it to TInfoDialog when ShownDialog lazily creates the dialog with frame.Window() as parent. The link, erase, thread-note, list-source and log-search commands are being narrowed the same way. TLinkCommands, for example, only calls SelectedThreads on it. So the dependency is wider than the need. I'm replacing the boards member and constructor parameter with a TThreadListServices reference named threadList, and passing that to TInfoDialog. This matches how the sibling command classes are being moved. TThreadListDrag and TFavoriteAddCommands get threadList in addition to boards, since they still seem to need board operations. Keeping both here would be pointless, because nothing in this class touches boards directly.

The TInfoDialog constructor has to accept the thread-list interface too. Whatever it calls on boards still needs a look to confirm the narrower interface covers it. The code that builds TNoticeCommands must pass the thread-list object in that slot. A test should check that the dialog still opens, that Clear runs when it was hidden, and that actions inside it that act on the thread list still reach the list.